Every element record of a parsed WML card carries a full std::string for its source text, called WMLCode. Yet only inputs among the element records keep any source; cards and the deck keep theirs too. On a large deck, the many empty strings take a lot of memory for nothing. The empty ones should cost next to nothing, and the memory budget that limits deck building should stay exact for the records that do keep their text.

Today TWMLObject declares WMLCode as a plain std::string, so each record pays sizeof(std::string) inline whether or not it has text. The accounting in ObjectBytes adds HeapBytes(record.WMLCode) on top of PooledSize(sizeof(T)), so the empty strings show up in the pooled record size. I want the text out of line behind a unique_ptr. Then an empty source is a single pointer, and a non-empty one pays for one allocated string holder plus its heap text. A wrapper class keeps the call sites readable. It can be assigned from std::string, string_view or const char*, and it converts to string_view, compares with == and offers size, empty and clear. Assigning an empty string frees the holder, so "empty" and "not kept" mean the same thing. Text() returns a shared static empty string when nothing is held.

The accounting has to follow. A source now costs the holder's allocation (sizeof(std::string) plus 8, rounded up to 16) plus StringHeapBytes of the text, and only when it exists. The deck's per-card charge in BuildCards should add the same holder size, since each card keeps its text.

While revising the budget, I am also raising kElementBytes from two to three entries. Growing the vector briefly holds the old and new blocks together, so the parse peak is higher than the old count allowed. ReleaseSpareEntries' comment has to match, though its arithmetic already uses the constant. Callers that used std::string members such as find or substr on WMLCode must now go through Text(); the tests need that. Tests should check that comparisons with literals still work and that a deck's source stays intact.